Asking an ICO file for its size (escape set to -1) should not depend on reading the icon's image data. Each directory entry already carries a width and a height byte. Today a file cut off right after its directory gives no size at all, even though the directory has the answer. For each frame, the size query should answer from the entry's own bytes, and the type should be reported as ICO. The size bytes should win even where the data's header says something else. Only entries whose size byte is 0 should need their data.

Right now CRasterICO::Decode reads the directory, checks that info_.nFrame is within the entry count, and then always seeks to start + e.offset to sniff the signature and parse the entry's data. It does this even for a size-only query, so a file truncated after its directory fails at the seek or the data read. I will answer the query once the frame index is checked. When info_.nEscape is -1 and both e.width and e.height are nonzero, I set head_.biWidth and head_.biHeight from the entry, set info_.dwType to RASTER_FORMAT_ICO, and return true without touching the data. I prefer this to loosening the data path for partial reads, because it never depends on how much of the file is present. A zero size byte stands for 256 or more, so the entry does not fix the size. In that case the code falls through to the existing data path, and a directory-only file then probably fails there, which is the intended "no answer".

The test should pin several things down. It uses two frames, 16 and 32, and checks both the whole file and the file cut to 6 + 2*16 bytes. For each, the query must succeed with the right width, height and type, and IsValid() must stay false. Setting byte 6 (the first entry's width) to 0 on the directory-only file must make the query fail. On the whole file, changing the entry's bytes to 20 and 10 must report 20 by 10, showing the entry's bytes win over the data header.